On a display without graphics hardware, such as Xvfb, the real window is slow: OpenGL runs on the processor, and every repaint of the virtual screen costs far too much. The window should stay responsive there. It should also show exactly the same pixels that the tests check.

Today SdlBackend creates a renderer with SDL_RENDERER_TARGETTEXTURE. A Painter draws straight into screen_, which is a render-target texture, and that texture is then scaled to the window. When the renderer is OpenGL emulated by Mesa's llvmpipe or softpipe, all of that drawing goes through OpenGL done on the processor. The tests, meanwhile, paint through a SoftwareScreen, so the window and the tests take different drawing paths.

I'll have the backend own a SoftwareScreen as canvas_ in place of the Painter. screen_ becomes a streaming texture that only receives the finished pixels, so I need a surface() accessor on SoftwareScreen that flushes its renderer and returns its surface. I'll create the renderer without flags. If it turns out to be emulated OpenGL, I'll replace it with SDL's software renderer and turn framebuffer acceleration off. makeScreen has to rebuild canvas_ together with the texture on every size change. The destructor has to release canvas_ before the renderer and window go away. I'm not yet sure whether scale-quality smoothing still holds on the software renderer; that needs a check. A test should confirm that the window's texture gets the same pixels that SoftwareScreen::pixels() returns.